The movement window builds, reads back and counts the lines of its account-holders list with code of its own. That code lays out the mandate, the client code and the client name, parses a line back into those fields, and counts distinct mandates. Other windows probably need the same list lines. Keeping a private copy of the layout here risks the formats drifting apart. The window should keep producing and reading exactly the same lines and keep counting holders as before, but from one shared definition of the line format.

Today AggiungiRiga pads the mandate to 40 characters (kLarghezzaCodiceMandato) and cuts it to glLungMandato. It then appends a blank, the client code and the name padded to the width of CliRagsoc. LeggiRigaIntestatari reverses this. It takes the first glLungMandato characters as the mandate, reads the code from the 9 characters after the blank through TestoInDouble, and takes the name from offset l + 10. ContaMandato skips a mandate equal to the previous one, otherwise increments NumeroIntestatari, and records the first mandate in glMandatoScelto. The layout knowledge is spread across these three methods and tied to this class.

I want these three methods to become thin wrappers over free functions in a shared movements/LineeIntestatari header. AggiungiRiga will add LineaIntestatari(mandato, codice, nome). LeggiRigaIntestatari will copy mandato, cliente and nome from a returned struct into glMandatoScelto and glCliente. ContaMandato will delegate to ContaMandatoLista with the counter passed by reference. Only the code width stays local, because the comment notes that the client pick list shows 10 characters. So I pass kLarghezzaCodiceCliente as a parameter instead of fixing it inside the helper. The 40-character constant moves out with the builder.

The risk is a silent change in the layout. The helpers must keep the truncating leftJustified, the single blank and the name offset, and the counter must still set glMandatoScelto on the first holder only. A test should build a line with a short mandate and a long one, read it back, and get the same mandate, code and name. It should also check that repeated mandates count once. The existing GesCaus movement-window test should keep passing.